Date-style axis labels sometimes show a stray time. Tick values are built by summing steps, so a tick meant to land on a whole day can sit a tiny bit above or below it. The label then reads as that day with a "00:00"-style time appended. Ticks on whole days should show only the date. Number and date labels should also clean up these step residues the same way.

Today `DateLabelText` splits the value into `std::trunc` days and a millisecond fraction from `llround`, but it decides whether to add a time by testing `value == days`. A value a hair above a whole day rounds to 0 ms yet fails that test, so a zero time is appended. A value a hair below rounds to exactly 86400000 ms, and `addMSecs` moves it to the next date while the time is still appended. I will base the choice on the rounded milliseconds. When `ms` reaches a full day, I move one day away from zero (down for negative values, since `trunc` rounds toward zero) and reset `ms` to 0. The label then shows the date alone whenever `ms` is zero.

The 21-decimal rounding exists twice: as `Round21` in the axis drawing code and inline in `TAxis::TickLabel`, where date values skip it. I will make it one shared `RoundTo21Decimals`, declared next to `DateLabelText`. `TickLabel` will apply it before branching on `asDate`, and both draw paths will call `TickLabel` and drop their own branching. Tests should check values just above and just below a whole day, in both signs, and confirm each gives the date with no time. They should also check that a real fraction still shows its time.